The MPPS provider checks and writes in separate steps, so two overlapping requests can race. Two N-CREATEs of one UID both pass the duplicate check. A failed request still leaves a new protocol code stored. Each request should run as one unit: a refused or failed request writes nothing at all, and a second request for an instance sees what the first one stored.

Right now processNCreate calls performedProcedureStepExists, copyDataset and buildCreateStatements outside the write transaction. Only writeStatements runs inside inWriteTransaction. So two overlapping N-CREATEs of one UID both get past the duplicate check, and the second fails later on the stored key with 0x0110 instead of getting DuplicateSOPInstance. processNSet has the same split: it does its look-up, status validation and copy first, then checks the stored status a second time under the lock. Building the statements probably stores a new protocol code before the transaction starts, and that is why a failed request can leave one behind.

I will move everything from the existence look-up through writeStatements into a single inWriteTransaction lambda in both handlers. The lambda returns the fail() condition early on refusal. This removes the need for the second status check in N-SET. I also need to confirm that storing a code during the build actually runs through the transaction's connection. The header comment needs to describe the new guarantee. The test where a series fails partway should also name a new protocol code and show that no row and no code remain afterwards.